When two or more rows of a batch tool name the same output dataset, pressing OK only warns that the output column "is named by more than one row". It does not say which name is repeated or which rows hold it, so in a long grid the user has to hunt for the clash. The warning should name the duplicated output and the rows involved, for example "rows 1 and 2". The offending output cells should be marked, and the last of those rows should be brought into view.

Today BuildCommandArguments asks ctlBatch1.CheckOutputColumn whether the output column is unique. When it is not, it warns with the column's caption plus kOutputUsedTwice. It then resets the pointer, refreshes the parameter controls from the current row, selects the output column and re-enables the controls. CheckOutputColumn only returns a yes or no, so the form never knows which name or rows broke the rule. I could change CheckOutputColumn to report the culprits, but that probably touches other callers. Instead I rescan here. I walk the rows from 1 and skip blank cells, "#" and the kOptional placeholder. For each remaining name I compare it against every later row using NamesOneDataset, so the test for whether two entries name one dataset is the one the duplicate check should be using, not a plain string compare. I stop at the first name that has any duplicates and collect all of its rows.

The message becomes caption, name, kOutputUsedTwice, then " rows " and the list joined with commas and a final " and ". For that to read as "...more than one row: rows 1 and 2." the kOutputUsedTwice text probably needs to end in a colon instead of a period, and I still need to check that. If the rescan finds nothing, rows stays empty, so I guard the SelectRow call and the highlighting. In that case the message comes out thin, but it is still shown. I select the last row before OnRowSelected so the controls show that row. After SelectColumns I highlight each clashing output cell. The Clean test should pin the exact prompt, the highlighting on both output cells but not on the input cell, CurrentRow being 2, and txtInCov showing that row's input.